The port dialog reads the ports file and asks the system for its serial ports again for every one of the six COM lines. It also does this on every refresh of the "Serial devices present" list. This is repeated, slow work, and the lines can disagree with the list if things change in between. Each refresh should look once and use that one look for everything.

Today refreshDevices calls describePort for each of the six ports, and the constructor sets describePort to PortResolver::describe. That opens the ports file each time and, except on Windows, calls systemPorts each time the ports file does not name the port. refreshPresent makes its own call to SerialDevices::present and then calls refreshDevices at the end, so it looks at everything twice again. The cure is to read the PortsFile and the system list once and hand both down. I'm adding an overload, refreshDevices(const PortsFile&, const QStringList&), and keeping the no-argument form, which reads both and forwards them.

The constructor no longer installs a default describer. An empty describePort now means "ask the ports file and the system", and I'll note that beside the member. A describer set through setPortDescriber, probably by tests, still wins. refreshPresent now calls refreshDevices before the early return when the list is unchanged, so the COM lines update even when the list does not. A test should check that an injected describer is still used, and that the lines follow the given ports and system.